The command-line tool can only print tables from the logs it reads. It has no way to ask for plots. Users want to request one named plot, or a plot per input in a chosen format, or only plots with the tables left out. These choices are needed when the tool is built with plot support.

Today CliOptions holds the parsed command line: the job count, the quiet switch and the ordered INPUT operands, with a defaulted operator== so that parser tests can compare whole structs. Nothing in it carries a request for plots, so the rest of the tool cannot learn that plots are wanted. I am adding three fields. An optional string holds the single plot to write (--plot). An optional plot::PlotFormat asks for one plot per INPUT (--plot-format), which means this header now has to include PlotModel.h. A bool covers --plot-only. Using optionals instead of sentinel values departs from the existing style, where jobs uses 0 as a sentinel, but keeps operator== meaningful.

I am also adding a WantsPlots() helper that returns true when either optional is set. That way callers do not each repeat the check. The bool does not count toward it. --plot-only on its own asks for no plot, so the parser probably has to reject it or at least handle that case. I still need to check whether --plot and --plot-format together should be an error. The parser, the usage text and the output path need updating, and parse tests should pin each flag, their combinations and what WantsPlots() returns.